Buchberger over the rationals is slow: reducing each S-polynomial spends most of its time in rational gcds. It should reduce on primitive integer elements the way F4 already does, and finish with the same integer interreduction so that auto_reduce finds nothing left to do. That interreduction step must be callable on its own and checked against auto_reduce. Also, F4's dense row reduction currently takes the row's content after every scaling, which costs more gcds than it saves on small systems. It should still keep rows from swelling on hard inputs like noon-4.

Right now `reduce_dense` takes the row's content after every non-trivial scaling. Whenever `scale` is not one it seeds `g` with `b`, folds in the gcd of every scaled entry, and divides the row by `g` unless it came out as one. That was added because a row on noon-4 grew to twenty times its final size before the content was taken at the end. On smaller systems, though, the scalings are short and the gcd pass over the whole row happens far more often than it pays for itself. I want a middle ground. I will keep a running total of `scale.bits()` since the content was last taken, and take it only once that total reaches a fixed budget of 8192 bits, then reset the total to zero. When the budget is not reached, the loop only multiplies, and both the gcd fold and the divide pass are skipped. The content is still taken at the end as before, so the result is the same up to when the common factor comes out. The existing test case that expected the common 3 to come out "on the way" now has to expect it at the end. I also need a second case whose pivot lead is just over 8192 bits, so the content is taken at once. That pins the threshold down from both sides.

The larger change is Buchberger. It reduces `QPolynomial` S-polynomials with `reduce(g)` over the rationals, and that is where the gcd time goes. I could add a separate integer reducer, but F4 already has one. It has primitive integer elements, `add_poly_to_matrix`, symbolic preprocessing, `order`, and a fraction-free `eliminate`. So each S-polynomial can become a tiny matrix: the two products, then reducers from preprocessing, then elimination. For that, `symbolic_preprocessing` needs to pick a divisor the way Buchberger would: the first element in index order whose leading monomial divides, which the index offers as `find_smallest`. F4's own choice of the divisor with fewest terms must stay the default. So I will add a choice parameter that defaults to the fewest-terms behaviour, and F4's call sites need no edits.

Buchberger should then end like F4, with the integer interreduction. At present `interreduce` is file-local and borrows F4's working `Matrix`. Because that matrix may still hold rows from the main loop, the result loop skips any row whose `element` pointer lies outside the local `elements` vector. I will have `interreduce` build its own fresh `Matrix` and make it public next to `f4`. With a fresh matrix, every row should come from `elements`, either an element itself or one of its reducer multiples, so the pointer-range guard should become dead and can go. I still need to confirm that no other row source can reach that loop.

While in the main loop, I will fold the hand-written "find the minimum sugar, partition pairs into selected and kept" block into a single call that takes every pair of lowest sugar. The new elements' sugar `d` then comes from the first selected pair. All selected pairs share that sugar, so this matches the old `d`. `selected` is never empty there, because the loop only runs while pairs remain.

Edge cases: a basis of one element should interreduce to itself, made monic. The interreduction has to handle tails that reach other leading monomials only through a chain of reductions. In `reduce_dense`, reusing `g` across iterations is harmless, because every use after the scaling is now guarded by the `take` flag.

For tests, besides the two `reduce_dense` cases, I want `interreduce` compared with `auto_reduce` on small minimal bases, including one with a chain. The check should be that `auto_reduce` of the result equals `auto_reduce` of the input. Once sorted by leading monomial under Lex, the result itself should also equal that, which shows it was already fully reduced. The existing small F4 runs should still pass unchanged.